When two key areas layered on one output channel play the same key, they sound as one note, but each of them sends its own note-off when it stops. The extra note-off can cut the same key played again on that channel, or a note passed through to it. The key should end with exactly one note-off.

Today NoteEngine::sendStop always turns a stop into a note-off. It calls removePlayingNote, which quietly does nothing if the channel has no playing entry for the key. Two key areas playing one key share a single playing entry. The first stop removes that entry and sends the note-off. The second stop finds nothing and still sends a second note-off. The same happens when a key area is switched off while its stop is still waiting. I could track which key areas own a note, but the playing list already says whether the key sounds on that channel. So I'll have removePlayingNote return whether it erased an entry. When it erased nothing, sendStop deletes the action and sends nothing.

This changes behaviour that existing NoteOutput tests depend on. A stop of a note that was never sounded used to produce "off 67@120". It now has to produce nothing. A stop followed by a start at the same sample should give only the note-on. The new key-area test sets up two overlapping areas on one channel and presses 60. It then plays to 3072, where 60 stops, and stops the transport. It should pin down exactly one on and one off. It should also check that the engine's actionsInUse is back to zero, so the dropped stop is freed and not leaked.